Uninstalling a package currently makes a single removal attempt on its installation folder. If anything inside cannot be deleted, the outcome is unclear. The package may be left half-deleted while still reading as installed, and nothing records what stayed behind. Uninstall should do three things. It should make sure the package no longer reads as installed. It should remove as much of the folder as it can. It should log every entry it could not remove. It should report failure whenever anything is left, so users are never shown a broken installation that looks whole.

Today `uninstallPackage` calls `removeFileOrDirectory(directory)` once. It then judges success only by whether the directory path still exists or is still a symlink. A deletion that stops partway gives me no list of what survived. The installed marker inside the folder may still be there, and it could also be gone while most of the files remain. `determineInstallationStatus` runs afterwards, so the marker decides how the package looks to the user.

I want the marker deleted first, on purpose. Once the marker is gone, whatever else survives, the package no longer reads as installed. If the marker itself cannot be deleted, I stop and touch nothing else, so the installation stays complete and playable instead of half-emptied under a live marker. After the marker is gone, I call the helper's `removeDirectoryAsFarAsPossible`. It keeps going past failures and returns the entries it could not remove. I use that helper rather than the existing all-or-nothing removal because I need the list of leftovers.

Edge cases: when the directory path is a symlink or a plain file, I delete only that entry and never follow a link, which keeps the old behaviour. When the marker is a symlink, I delete the link itself. When the folder does not exist, nothing is attempted. Each leftover gets its own warning, plus one summary line with the count. The return value is true only if nothing was left over and the path is gone.

Tests should cover these cases:
- An undeletable marker leaves the tree untouched and reads as installed.
- An undeletable file deep in the tree leaves the package not installed and returns false.
- A directory that is a symlink is removed without touching its target.